Today the frontend accepts arbitrary message-bar text and a tone, and the notifier has to pick call-history bars out by their text. I want the frontend to be told plainly that a call history was saved, with its file name and call count. The window would then compose its own success bar and notice. This matters so the core stops carrying display strings and the tests can check the saved file and the count directly.

Right now the core calls showMessageBar with a finished string such as "Received call history: 3 entries" and a BarTone. The Qt frontend forwards that text to the screen state and passes it to the notices as messageBarShown. The notices side then presumably has to tell call-history bars apart from others like "Error processing call history: bad". That kind of string matching is fragile. I'll replace the generic bar with a callHistorySaved call that takes the file name and the number of calls. QtFrontend builds the text from texts::receivedCallHistory and texts::callHistoryEntries, always shows it as a success bar, and calls notices->callHistorySaved. BarTone goes away. The error path probably needs a look, since it no longer reaches the frontend through this call.

Every implementation of the frontend interface has to change: the null one, QtFrontend, and the test recorder (which should now expose savedCallHistories), and so must the threading test that calls it. In the notices test I'll keep checking that an active screen suppresses the notice. For an inactive one, I'll pin down that both the bar text and the notifier summary read "Received call history: 3 entries". The call-history service tests should compare against SavedCallHistory values, including a count of 0 for an empty object.